Setting a scissor clip with very large or non-finite float coordinates makes the D3D interface build an integer rectangle from a plain float-to-int cast. That conversion is undefined when the value is out of range. Script-driven sizes can reach these values. Out-of-range clip edges should clamp to the nearest representable integer instead, so the device always receives a well-defined scissor rectangle.

In D3DInterface::SetClip, once the scissor test is on, I store the clip in lastScissor_. Then I build a plat::Rect by static_cast<int32_t> on clip->x, clip->y, clip->x + clip->w and clip->y + clip->h. Those values are floats, and the right and bottom edges are sums. They can easily exceed the int32 range when a script passes huge sizes, and a float-to-int cast outside the range is undefined behaviour.

The fix is to clamp each edge with the saturating conversion from foundation/values/saturate.h instead of casting. Checking each caller by hand would miss cases. A float outside the range should saturate to the int32 limit, and I should check what the helper does with NaN. RenderTargetChanged rebuilds the same rectangle from lastScissor_ and needs the identical treatment, and other float-to-int rect conversions in the renderer are being moved to the same helper. A test should set a clip whose x + w is far beyond INT32_MAX and expect the scissor right edge to equal INT32_MAX.